The size estimate for a queue is poor. It measures at most a few queued files and lets that sample stand for the whole queue, so a mixed queue of photos, graphics, screenshots and noise can be far off. An empty first row makes it answer 1.0 even when later rows could be measured. The preview's size for a small photo ignores the EXIF thumbnail and XMP the writer keeps, although these can outweigh the pixels. The queue total, each row's own figure and the preview should all land close to what a real batch writes, also while a batch is running.

Today the controller answers `computeEstimateRatio` from a small sample: a constant caps it at three queued files, and that one measurement is scaled over everything. A queue of one kind of image comes out close. A mixed queue only comes out coarsely, and the test comment already admits this. The old comment on the allowed error also says the sample is reduced to 400 pixels, and a reduced picture holds more detail per pixel, so the estimate errs high. The immediate-answer path has a further quirk: it takes the first Ready row, and if that row has size 0 it answers 1.0 even when a later row has a real size. Separately, the preview worker's `capAtSource` only clamps the image data against the source. Nothing adds what the metadata policy writes back, so a 320×240 photo with a 200-pixel EXIF thumbnail and a long XMP caption is promised far too little.

I'm moving the queue work into its own object that the viewer owns. It gets the images model, the sort model, the engine, the background state and the estimate generation, and its ratio is forwarded as `estimateRatioReady`. The viewer's destructor stops this object instead of bumping the generation itself. The estimator groups rows by size (`QueueEstimator::kSizeGroups`) and measures about one row per group for a first ratio. After that it keeps measuring until every row has its own `estimatedSize`, and then it reports `settled()`. The status bar's total becomes the sum of each row's own figure, falling back to the ratio times the row's size where a row has none. I prefer this to simply raising the sample count. A larger fixed sample still misweights a queue whose sizes are lopsided, and per-row figures come almost for free once the rows are being measured anyway.

A running batch is the awkward case. Rows leave the Ready state as the batch takes them, and measuring the whole queue meanwhile would compete with the batch for CPU. So during a batch I measure only the rows the ratio needs, which keeps the waiting rows showing an estimate. Everything else waits until the batch is over. Rows that are done or failed, and rows of size 0, still answer 1.0 at once when nothing else is there. An empty row among measurable ones now simply counts for nothing.

For metadata, the engine grows a static `keptMetadataSize(path, format, snapshot, unchangedSource)`. It applies the real policy to a tiny cached 16×16 encoding of the target format and reports the growth. To make that possible, the keep-or-strip, store restore, colour-profile and orientation steps move into `applyMetadataPolicy`, so that the estimate and the writer share one path and cannot drift apart. The temp file carries the format's suffix, because the metadata code tells PNG targets by their suffix. In the preview, `capAtSource` adds `metadataBytes` before the clamp. The unchanged-source and lossless JPEG refinement paths add it too, still capped at the source size.

The tests need exiftool to tag photos. A helper writes a camera-like JPEG with a thumbnail, EXIF, GPS and XMP. A mixed queue holds large, medium and tiny photos, flat PNG, screenshots, noise and a WebP, sorted the way a folder scan adds them.

The tests should pin down the following. The empty-row case now measures the later row, and its ratio equals that row's estimate over its file size. During a held batch the ratio arrives, lies between 0 and 1, and at most twice the number of groups get measured. After cancel, every row is Ready with its own figure. The preview figure is within 10% of the written size for JPEG, WebP, AVIF and PNG with metadata kept, and for JPEG and WebP with it dropped. For the mixed queue under JPEG, WebP, AVIF and lossless PNG, the first ratio, the settled ratio, the window total and the tiny photo's own figure are each within a quarter of the batch output.